A recorded walk should hold what each frame was actually given: its zoom, wireframe and crouch, with the pose as drawn. Today the recorder reads these from the viewer's shell state and also changes the world. Tools now draw frames from their own input, so the recording should come from that input too.

Right now recordWalkFrame takes a mutable World and a bare frameDelta. It pulls the crouch from world.ground and the zoom and wireframe from shell.zoomDrawn and shell.wireframe, then writes world.overlay.recordingMark every frame. Every frame now goes through renderFrame with its own FrameInput, so the input is the one source for those states. Reading them from the shell would go wrong whenever a tool's input differs from the viewer's. So I'll pass the const FrameInput and a const World, and build the record with recordedWalkFrame(input, world.camera), using input.frameDelta for time. The call still has to come after ground following, so the pose is the drawn one.

Because the world becomes const, setting the recording mark has to move somewhere else, probably into updateBeforeDrawing. That needs a look so the red mark still shows and clears. The header needs frame_input.h, and the caller between updateBeforeDrawing and drawFrame passes its input. When recording is off, the function returns at once. When count reaches capacity, it still saves with the same message. A test should check that a recorded frame carries the input's zoom, wireframe and crouch along with the camera's pose. It should also check that the hour-long limit still saves and stops.